When a sync or backup run copies a file over an existing one, the old file is simply overwritten and lost. Users want an option for a run to keep every file it replaces, putting the old copy under a version folder in that same tree before the new one takes its place. If the old file cannot be kept, that copy must not happen. The kept versions themselves must never be scanned or synced as ordinary files.

Copies that go through the batch are prepared and written ahead of time, then put in place later in PublishFlushed, which calls Publish on each entry. A failed Publish records the entry's position and returns CopyProblem. Nothing in this path knows which file a copy replaces or where that file sits, so keeping the old file has no hook. The batch needs two things. The first is per-entry data: the held target, whether it is in the source tree, and its path relative to the root. I'll carry that in a small struct passed through Add, with a default so existing callers stay valid. The second is a run-wide keeper, set by a setter rather than a constructor argument, because most runs don't keep versions and the header only needs a forward declaration.

Keeping the old file as a separate step before Publish would leave a window where the old file is gone and the new one is not yet there. So I'll hand Publish a callback that does the keeping at the last moment. If Publish fails, any file already moved aside is put back. If keeping itself failed, that message wins over CopyProblem. Only batched copies that report Replaces() and have a non-empty replaced path keep anything. Tests should pin down that the old content ends up under the version folder, that a failed keep leaves the target unchanged and stops the batch at that position, and that a failed publish restores the kept file.